When a worker thread hands a reply back through App::post while the app is shutting down, the task can run on that worker and touch the web views off the main thread. Tasks posted from workers must always wait for the main loop, whether or not the loop is running.

App::post currently wraps the callable and hands it to g_main_context_invoke_full on the default context. That call runs the function in place whenever the calling thread can acquire the context. While the main loop runs, the main thread owns the context, so a worker's task is queued. Once the loop has ended, though, nobody owns it, and a worker finishing a statement during exit acquires the context and runs the reply itself. That reply then touches WebKit objects from the wrong thread. I keep invoke_full for calls from the main thread, which I detect by comparing gettid() with getpid(). Those calls still run at once. From any other thread I always attach an idle source at default priority to the default context, with the same run and drop callbacks, so the task is never executed in place.

The test posts from a std::thread, joins it, and checks that nothing has run yet. It then drains the context with g_main_context_iteration and checks that the task ran exactly once, on the main thread. A final post from the main thread should run immediately. In the test no loop is running, which is exactly the shutdown case that used to go wrong.